The test helpers give their parameter structs confusing names. The libjpeg encoder's settings struct is called a "spec", and so is the struct that lays out a bitmap file field by field. The name says nothing about what each one holds, and the JPEG test files name their local variables "spec" to match. I want the names to say what the structs are: options for an encoder, and the fields of a bitmap file. Every test that uses them should follow. While touching these files, the over-long lines should be wrapped, and the reason for libjpeg's odd header ordering should be stated where the includes sit.

Today the test support header declares `JpegSpec`, which carries quality, luma sampling, progressive, arithmetic, optimize, restart rows, a colour space enum and the Adobe-marker flag. `EncodeJpeg` takes it as `const JpegSpec& spec`. The same header has `BmpSpec`, which describes a bitmap file field by field and is consumed by `BuildBmp`. The JPEG image test and the referee test that compares against djpeg both do `using test::JpegSpec` and fill locals named `spec` or `grey`/`two`. The word "spec" blurs two different things: a set of knobs for an encoder and a literal field layout for a file. A reader of `Load(img, test::EncodeJpeg(src, spec, cmyk))` cannot tell which kind it is.

I'm renaming the encoder struct to `JpegOptions` and its parameter to `opts`. The bitmap struct becomes `BmpFields`, because that is what its comment already says it is: "A bitmap file, field by field." I'm not renaming the enumerators (`kGray`, `kCmyk`, `kYcck`, `kTwoComponents`) or any member. That keeps the change to the type name and the places that spell it. In this test file that means the `using` declaration, the grey and two-component cases, the thousands-of-scans test and the CMYK table's `Space` field. Locals called `spec` become `opts`, matching the encoder's parameter. The referee test's `RefereeCase` member `spec` becomes `opts`, and its `Sampling` helper returns the new type. That member rename probably reaches further uses of the field in that file, which I'll need to chase down. Any other test that builds bitmaps through `BuildBmp` will need its `BmpSpec` uses updated too; I still need to search for those.

I considered a typedef alias to keep the old names compiling during a transition. The helpers are test-only and the call sites are few, though, so a clean rename is simpler and leaves no second name to drift back into use.

The header-ordering comment here currently sits between `jpeglib.h` and `jerror.h` and reads "jpeglib.h must come first". That covers only half the rule. libjpeg's headers also need `<cstdio>` ahead of them, because jpeglib.h uses `FILE`. I'll put one comment above `<cstdio>` that states both constraints. In the encoder source, `<cstdio>` is sorted among the other standard headers today, so the dependency is accidental. I'll move it into its own group right before `jpeglib.h`, with a comment, so a future include sort doesn't separate them.

The remaining edits are line wrapping with no behaviour change. This covers the one-line `ColourJpeg`, the `EXPECT_EQ` on `JERR_NO_SOI`, and the 600-repetition scan loop, which currently has a body continued awkwardly on the next line. It also covers the nested ternary choosing `in_color_space`, the `EncodeJpeg` signature, the SOS header-length line in `CutInScanData`, and the long referee case initialisers, which get one field per line. I'll check that the scan loop still runs 600 times, still copies the segment between the second and third SOS marker, and still keeps the braces-free single statement.

No new test is needed; the existing suite is the check. The grey, two-component, scan-count and CMYK cases, plus every referee case, must compile against the renamed types and produce the same encoded bytes as before. Since only names and formatting move, any difference in outcome would point to a slip in the rename.